Team files saved as UTF-8 can be misread before their first Japanese header. The encoding is only settled when such a header appears, so earlier lines are judged as code page 932. If the UNIFORM section has a line that is only an ideographic space, that line is blank in UTF-8, but in code page 932 it is not. The reader then takes it as the uniform data row. A UTF-8 file and the same content in code page 932 should read the same. Memory use must stay bounded, and splitting the input into different chunks must not change the result.

Right now the reader starts in code page 932. It switches to UTF-8 only when a Japanese header decodes as one in UTF-8 and not in code page 932. At that point it also re-decodes any UNIFORM lines it stored before, the only section whose header is plain ASCII and so can come first. Both the single-line read and the section loop decide whether a line is blank with TrimBlankView on m_reader.line(), which is the code page 932 decoding at that stage. A UTF-8 U+3000 has bytes that do not trim to nothing in code page 932. So the line counts as content, becomes the data row, and the real row after it is lost. Re-decoding afterwards cannot fix this, because the wrong line was already chosen.

The blank check therefore has to know the encoding when it runs. The file's own rule is that the first Japanese header decides. I will keep that rule rather than guess from the bytes, since many byte runs are valid in both encodings. So isBlank(n) settles the encoding first, but only when the encoding is still unknown and the raw line is not pure ASCII. ASCII lines read the same either way and cost nothing extra.

To settle it, I first let headerOf() classify the current line, which probably switches the encoding if that line is the deciding header. Failing that, I look ahead for the first Japanese header the reading would reach. If it shows UTF-8, I switch through the same path the header check uses, now split out as useUtf8(). If it shows code page 932, I simply mark the encoding known. If nothing is found, I keep code page 932, and the existing re-read of the UNIFORM line still covers a later UTF-8 header.

The look-ahead must stop where the reading would stop. That means past the last team's separator, at a line of one zero byte, or at a line over kLineByteLimit. It must also stop once the held bytes exceed a bound, which I set at twice the line limit plus endings. That needs a lookAhead in the line reader that peeks without consuming anything. readChunk has to keep bytes from a given offset, the current line start, instead of only from m_next. It must also report the shift so the peek position can follow. The buffer grows to hold this bound plus a chunk. Separators and the zero line can be spotted in the code page 932 decoding because they are ASCII. A header counts as code page 932 if it classifies that way, and as UTF-8 only if the bytes are non-ASCII and it classifies when decoded as UTF-8.

The tests should cover several cases. A UTF-8 file whose UNIFORM block has a U+3000 line before its data must read equal to the code page 932 reading, with Encoding reported as Utf8. A file whose header sits beyond the held bound must still end as UTF-8 with the uniform names and BGM decoded correctly. The look-ahead case should also join the "whatever pieces the bytes come in" test, since the peeking now crosses chunk boundaries.